Tags written in a legacy Asian code page are sometimes shown garbled even when the right code page is chosen. Titles that end in one CJK character after Latin letters, such as "Live版", "DVD付", "JJ林" or "Live판", are taken for misread Western text and decoded as Windows-1252 instead. These are common real titles, so folders get mojibake names. They should decode in the chosen code page (GBK, BIG5, CP932, CP949). Western Latin-1 names such as "Björk", "Þjóðhátíð", "Rock’n’Roll" and "Don’t Stop" must still come out right under every code page.

Today decode_tag_text tries UTF-8 first, then a strict decode in the chosen code page, and keeps that reading only if is_clean and is_plausible accept its characters. Otherwise it falls back to windows_1252_to_utf8. is_plausible looks only at scripts. It splits each word into runs and rejects a word that mixes Latin with another alphabet. It also rejects a single CJK character right next to a Latin run on either side. And it rejects the whole text if it has Latin letters and a lone CJK character but no longer CJK run anywhere. The "either side" part and that last global rule together kill "Live版" and "DVD付": one CJK character after Latin letters, and no other CJK run.

The script rule can be narrowed. A lone CJK character followed by a Latin letter still points to mojibake: a double-byte page eats an accented letter plus the next byte, as in "Fran輟ise". One coming after Latin letters is how real titles end. So in the renamed words_are_plausible I keep only the check where `before` is a one-character CJK run and `current` is Latin. I also drop the global any_latin, lone_cjk and cjk_run bookkeeping. The Latin-plus-alphabet rule stays as it is, and a None script still resets `before` at word boundaries.

Narrowing alone lets real Western names through as CJK. "莂 plane" has a space after the ideograph, so no word rule catches it. "Þjóðhátíð" turns pairs of accented letters into pairs of ideographs, which form runs longer than one. In CP932 the apostrophe ’ (0x92) leads a double-byte character and yields a common kanji. Scripts cannot tell these apart from real text, but character frequency can. Real legacy-page text is almost all common characters, and mojibake of Western text is mostly rare ones. So is_plausible now takes the bytes too. It asks tally_characters for common and rare counts under code_page_encoding(), and requires common − rare ≥ 0. I still need to check that the tally counts what I expect for each page, including CP1251.

The apostrophe case needs more than that, because it yields a common character. So I count the evidence for Windows-1252 directly. western_letters counts bytes that 1252 reads as an accented letter (0xC0 and up, except 0xD7 × and 0xF7 ÷) or as ’ (0x92), but only when both neighbours are ASCII letters. That is why the loop runs from index 1 to size−2. When that count is above zero, the code-page reading must also have a score strictly greater than it. When it is zero the score only needs to be non-negative, so "霆安" or "卡拉OK" pass as before.

The caller passes legacy->used, the bytes the decoder consumed, rather than the original view. The tally should then match the characters being judged. I chose these thresholds over a per-page list of known words or a dictionary. Those would never cover titles, and the frequency tally presumably already reflects each page's common set. Edge cases: an empty or one-byte text gives western 0 and the tally alone decides. An all-ASCII text never reaches this path in practice, since UTF-8 takes it first.

Tests should pin both directions. "JJ林"/"Live版" under GBK, "S.H.E"/"MV版" under BIG5, "Perfume"/"DVD付" under CP932 and "BTS"/"Live판" under CP949 must decode in their page. The Western list must stay Western under CP932, GBK, BIG5, CP949 and CP1251, with "Þjóðhátíð", "Ísöfnun", "Rock’n’Roll" and "Don’t Stop" added to the existing names. The existing per-page cases like "卡拉OK" and "霆安" must keep passing.